Typing one or two characters into the mail search still sends the query into the message bodies. This is slow and returns noisy matches. Searches that short should look at the headers only. Body search should start once the quick or extended body text reaches three characters.

Today MailFolderList::open picks a body search strategy whenever the quick text or the body text is non-empty. It chooses Index when the body index is ready and Like otherwise, so a single keystroke already goes into the bodies. I want to gate this on length: body search starts at three characters. I count the length with toUcs4 so that a character outside the BMP counts once and not as two UTF-16 units. When both texts are shorter than that, bodies stays at its default, which the test expects to be Skip.

The body search test in tst_MailBodySearch currently asserts that the search always reports Bodies::Index. It has to accept Skip when both search.quick and search.body are under three characters. The test measures with QString::size, which is the same as the code's count for the plain test strings. The existing check on short body texts further down remains valid for the rows the test compares.